The vxreg tests carry private copies of helpers the vxctl tests already have: a whole-file reader, a file writer, a build-directory lookup and a fork-and-exec runner. The copies are drifting. The vxreg runner has no time bound, so a vxreg that hangs on a prompt stalls the whole suite. It also reports any exit other than a normal one as -1. I want every tool test to launch programs and read files the same way, through one shared place, so fixes land once. The tests' assertions and coverage must stay the same.

Today the `Vxreg` fixture defines its own `Result` struct with `status` defaulting to -1 and its own `Run`. `Run` reads `VX_BUILD_DIR`, falling back to ".", to locate `tools/vxreg/vxreg` and puts that path in front of the arguments. It writes the input to a `stdin` file in the sandbox, forks, redirects fds 0, 1 and 2 to files there, execs, and then waits with `waitpid` without any limit. The exit status is recorded only when `WIFEXITED`, so a child killed by a signal shows up as -1. File-scope `ReadFile` and `WriteFile` sit next to it, and apart from the header's `inline` they are the same as the ones in the vxctl run helper header.

That header already has `RunProgram(dir, program, args, input)`, which bounds the wait, kills the child if it overruns, and reports a signal death as 128 plus the signal number. So the vxreg runner is a weaker duplicate of it. The build-directory lookup is duplicated too: the header has its own `BuildDir`, and a shared `vxtest::Built` exists for exactly that. The header's `ReadFile` also overlaps `vxtest::Slurp`. I will make `Vxreg::Run` a single call: `vxctltest::RunProgram(store.dir, vxtest::Built("tools/vxreg/vxreg"), std::move(args), input)`. The fixture's `Result` goes away in favour of `vxctltest::Result`. I will pull in `vxctltest::WriteFile` and `vxtest::Slurp` with using-declarations, so the test bodies only swap `ReadFile` for `Slurp`.

I could have left the fixture's runner in place and only added a timeout to it. That would keep two fork/exec implementations that differ in small ways, and the next fix would again land in one of them only. Reusing the header is cheaper, and the header's comment already describes it as a runner for "the built vxctl (or another program)". I will widen that comment to mention vxreg. In the same pass I will drop the header's own `ReadFile` and `BuildDir`. `VxctlPath` will go through `vxtest::Built`, and `RunProgram` will read its captured output with `vxtest::Slurp`, so all of these agree on one reader.

Dropping `vxctltest::ReadFile` breaks any caller outside the header. The role test's ansible-lint check reads `lint.out` through it, so that call moves to `vxtest::Slurp`. Other callers probably exist, so a grep for `vxctltest::ReadFile` and `BuildDir` across the tests is needed before building.

There are a few edge cases to check. The old `Run` put the tool path in as argv[0] itself. I need to confirm that `RunProgram` does the same with `program`, or vxreg would parse its subcommand from the wrong slot. The sandbox file names `RunProgram` uses for stdin and captured output must not collide with names the tests choose, such as `new.reg`, `open.reg`, `out.reg` and `tovra.reg`. Some tests expect status 1, for instance the password-guarded exports. A status of 128+N now means a crash instead of a -1 that a test might conceivably match, which is stricter and what I want. The unmask test's `umask` and `chmod` calls run in the parent, and the exec path does not touch them. The includes for fork, dup2 and fcntl in the vxreg test may become unused and can be trimmed if nothing else there needs them.

No new test is needed, because the existing vxreg cases are the check. The Korean/DWORD REGEDIT4 round trip, the owner-only 0600 mode on fresh and overwritten exports, and the password guard over the three key paths should all pass unchanged through the shared runner. The role lint test should still find "0 failure(s), 0 warning(s)". If one of them failed only after the switch, that would most likely point to an argv or output-path difference in `RunProgram`.